Building a step of the drum-routing search allocates heap memory every time, only to hold the short list of AUTO-routed notes that start at that tick. This sits on the search's hot path, so I want steps built without any heap allocation. Routing results, note order and hashes must stay exactly the same.

Right now `Step` stores its routed notes twice: once as the `NoteSet routed` bitset and once as a `std::vector<std::uint8_t> routedNotes`. `stepAt` fills the vector with `push_back`, and `childOf` walks it to update `child.hash` with `noteKey`. A note is a `std::uint8_t`, and `stepAt` adds each note to `routed` and `routedNotes` together, so the list probably cannot hold more than 256 entries. That makes a fixed-size buffer enough. I'll replace the vector with a `std::array<std::uint8_t, 256>` plus a `routedCount` that starts at 0. `stepAt` writes at the current count and then increments it. The loop in `childOf` becomes an index loop up to `routedCount`. I keep the separate list instead of iterating the `routed` bitset in `childOf`, because the list lets the loop touch only the notes that are actually routed.

The catch is that `Step` grows by about 256 bytes. Any place that copies a `Step` by value still needs a look to confirm that cost is acceptable. Other code that uses `routedNotes` as a vector, through `size()`, range-for or `push_back`, also has to move to `routedCount`. Tests should check that the routed notes come out in ascending order with the right count, and that search results and hashes match the current behaviour, including a step with no routed notes.